Every tree walk takes a wildcard mask, but searches only ever pass a mask that matches every file. The parameter and its matching function add call-site noise and a per-file check that buys nothing. Walking, cataloguing and matching should simply take every file, with simpler signatures.

Right now walkTree and catalogueTree accept a std::string_view mask and thread it down through walkLevel. There each non-directory entry is tested with maskMatches before the visitor sees it. maskMatches treats "*.*" and "*" as matching every name, dotted or not. The search session passes kSearchMask, which is probably one of those match-everything forms. So the filter never drops a file, and it costs a call per file. I could keep the parameter with a default. But a knob nobody turns is just surface, so I'll drop the mask from walkTree, catalogueTree, walkLevel and matchTreeAgainstCatalogue. I'll also drop the maskMatches declaration from this header.

Callers need updating. The search stages lose their kSearchMask argument, and matchTreeAgainstCatalogue's header and body change with it. Whether kSearchMask and maskMatches's definition have other users still needs a look before I delete them. The skip-directories check in walkLevel stays. A test should pin that files whose names have no dot, and names that start with a dot, are still catalogued. Those are the cases a mask could once have treated differently.